Each run now draws a sync chart beside its end report, and the mail can carry it. The reports and logs window still gives no way to look at it, though. From that window you can open the saved report and the mailer's log, but to see the chart you have to find the picture file by hand. I want a way in that window to open the last run's chart in the system's picture viewer. If there is no chart yet, the window should say so plainly. If the viewer fails to start, it should say that too.

Right now ReportsLogsWindow wires REFRESH, LAST SAVED REPORT, the mailer-log button and LOG MANAGER. Every file it opens goes through openInEditor, which runs the profile's editor command and writes any failure into EDITOR_STATUS_LABEL. The chart is an svg, so the text editor is the wrong tool. I'll add a SYNC CHART button beside LOG MANAGER and give it its own handler. The handler takes the path from home().syncChart() and launches it through profile().viewerCommandFor(path). On Windows that should come out as explorer.exe with the quoted path, and on posix as xdg-open with the path single-quoted.

Reusing openInEditor with a different command doesn't fit, because a missing file is handled differently. A text editor tells you itself that the file isn't there, but a viewer may open nothing at all and say nothing. So I check platform().exists first. If the chart is missing, I put "!!! NO SYNC CHART FROM THE LAST RUN !!!" in the status label and launch nothing. After a launch, the label is cleared on success. On failure it shows "!!! THE VIEWER DID NOT START: " with the error. The class comment and header need the new button and the private method. A test should cover both profiles, including a home path with a space in it. It should check the button text, that a click before the chart exists launches nothing and shows the message, the exact viewer command once the file exists, and the failure text.